The CTI telephony tests are flaky because of two things. First, settings a test sets in init() can be overwritten by the settings file when the main window is shown for the first time. Second, the held-DNS tests repeat the same release, wait and deliver steps inline. The mypbx lookup test also never sets a password. Tests should run from the state they set up, and the deferred-lookup handling should be shared in one place.

Right now init() fills in CtiSettings (device_offset, autorun and the rest), clears the cti table and resets dialogs, and only then calls m_w->show(). The first show of the window loads the settings file, so on the first test it can overwrite the values the test just set. The fix is to show the window at the top of init(), right after Clock::clearOverride(), so that any load happens before the test's values go in. I'm adding a comment there so nobody moves it back down. layoutCallerPanel() stays after the settings, because it needs a visible window.

Both this file and the csCtiRead test end their held-resolver tests the same way: release(), waitForDone on the global QThreadPool with a 10000 ms limit, then sendPostedEvents. I'll fold that into a HeldResolver::releaseAndDeliver() that returns false on timeout, so each test just wraps the call in QVERIFY. The QThreadPool include then goes away from both test files. The mypbx resolve test also needs cti_mypbx_pwd set to kSecret. Without it, connectPbx probably stops at the password check before it ever reaches the resolver. The test should still pin the "찾는 중" state text, zero connects while the lookup is held, a csCtiClient socket left unconnected after stopTelephony, and exactly two resolver calls.